Command answers and emitted event payloads reach the page with their object members sorted alphabetically instead of in the order the native code built them. Records a command returns, or that an event carries, arrive rearranged. This confuses page code and anyone reading the output. Answers and event payloads should keep the order in which members were inserted, all the way to the page.

Today Responder's Sink, resolve, reject and answer all take nlohmann::json, and so do Invoke's resolve and reject. That type stores objects in a sorted map, so insertion order is gone before the value is ever serialized. The wrapper that AppCore::receive_message builds around the answer (id, ok, value) is also a plain json. AppCore::deliver dumps a json. On the event side, AppHandle::emit, emit_to, event_message and deliver_event all carry json too. Sorting at any one of these points reorders the records, so every hop has to preserve order. I'll add an OrderedJson alias for nlohmann::ordered_json next to the existing Json alias, with a comment saying why. I'll switch the Responder and Invoke signatures to it and change the core and event paths to match.

I'm keeping the Json alias, because incoming messages are only read and their order doesn't matter. Code that builds a Json and passes it to resolve will still convert implicitly, but its members arrive in sorted order, since the Json has already sorted them. The command-error rejection helper and any callers probably need checking. A test should resolve an object whose keys are out of alphabetical order and check the delivered text keeps that order. It should do the same for an emitted payload, and also check the answer's id, ok, value order.